The Matches window (frmMatch) does not look like the other review windows. It lays out and measures its captions in the desktop's font, while the others use the review windows' font, so text sizes and spacing differ between them. It also builds its frames, labels, buttons and status bar its own way, so fixes made to the shared review controls do not reach it. The window should use the same font and the same kinds of controls and status bar as the other review windows. It should keep every name, tag, caption and tool tip it has now, and no caption should be cut off.

Today this file creates most frmMatch controls through a local Make template. The template sets the object name and the "Tag" resize factors, sets a UTF-8 tool tip, and picks setTitle or setText by the widget's type. For push buttons it turns off autoDefault and default. The status bar and its TEXT panel are built by hand. A member PlaceStatusBar sizes the bar from its sizeHint, LayOutControls reads the bar's height the same way, and CreateControls ends by turning off the size grip. The header comment says sizes are widened where the desktop's font needs room. So the window measures itself in whatever font the desktop gives it, not the review windows' font.

The fix has two parts that must match. The constructor (now built on the shared dialog base) sets the review font before CreateControls and LayOutControls run, so the twips-to-pixel sizing and the caption widening use that font. The controls then come from the shared review helpers: MakePicture, MakeFrame, MakeLabel, MakeButton, PlaceControl, MakeStatusBar and PlaceStatusBar. The images header moves to the shared review_images.h. I'm not extending the local template. It would keep frmMatch on its own path, and the point is that frmMatch stops being the odd one out.

Three kinds of control have no matching shared maker: the check boxes, the option buttons and the hex-count text box. For these I keep a small MakeInput template. It sets the text and tip and leaves the naming and tagging to PlaceControl, so the tag format stays in one place. It reads the caption and tip as Latin-1, which is fine because every string here is plain ASCII. The two splitter frames have no maker either. They are created directly, placed with PlaceControl, and given the one "Resize panels" tip in a short loop so the text is not repeated. txtView keeps its hand-set name and tag, since MatchViewWidget is built with the engine. labMatchSel's right alignment now goes through MakeLabel's alignment argument.

Some behaviour used to live in the template and now rests on the helpers, and I have to check that it survives. The main one is that no button answers Enter, because the window has no default button. The frames' titles, which keep their surrounding spaces like " Matches ", must still come out as group-box titles. With the window-level PlaceStatusBar and the member gone, LayOutControls reads the bar's actual height instead of its sizeHint. That only works if MakeStatusBar gives the bar a real height before layout, so I need to confirm it does. I'm dropping setSizeGripEnabled(false) on the assumption that the shared dialog base or the status-bar helper takes care of the grip. That also needs a look, so a second grip does not appear.

The header and the rest of the window change along with this. The class now derives from ProgramDialog, and InitResizerObj and PlaceStatusBar go away as members. The resize path in Form_Resize should call the shared PlaceStatusBar wherever it used to call the member, or the bar will stop following the bottom edge after a resize. The file's top comment should now say the sizes are in the review windows' font.

A test should build the window and check that every control keeps its object name, Tag string, caption and tool tip. It should check that the window's font is the review font, that no push button is default or autoDefault, and that after both creation and a resize the status bar sits flush with the bottom at full width. It should also confirm that the longest captions, such as "CrLf line separator" and "Characters per row", fit within their widths in that font.